The report windows (monthly report, annual summary, drill-down list, payee/payer lists, charts) are being reworked. They are getting clearer class names, they will receive the data module through their constructor instead of reaching it globally, and they will stop exposing their combos, buttons and grids as public members. The report tests construct these windows and reach straight into those members, so they have to follow. The behaviour they check must not change. Existing users' forms.ini files must keep working, so the drill-down list still has to save its placement under "TFExpenseList". The report registry must still resolve the old window names.

Right now the report tests build windows with a bare `new MonthlyReportWindow` or `new AnnualReportWindow` and drive them through public members: `w->MonthCombo`, `w->YearCombo`, `w->AccountCombo`, `w->AccountLabel`, `w->BHelp` and `w->Grid`. The drill-down list is a `TFExpenseList`, reached through `w->List()`, and its rows are read from `list->Grid`. The common base is `TReportWindow`. The registry test checks each factory-made window with `inherits(c.name)`, using the old class names such as "TFCompanyRaport". All of this ties the tests to the windows' layout and naming, which is exactly what the rework takes away.

Once the windows take the data module in their constructor, every construction has to pass `dm`. The cleanest way is to thread `dm` through the little `Open` template rather than have it fetch a global. For the widgets I don't want to reintroduce public accessors just for tests. The controls already carry object names, such as "MonthCombo", "YearCombo", "AccountCombo", "AccountLabel", "BHelp" and the list's "Grid". A fixture helper that finds a typed child by object name, `Control<QComboBox>(*w, "MonthCombo")`, keeps the tests honest about what a user can actually touch. A companion `GridOf` returns the report grid. Both probably live in the shared fixture header, and the other report test files use them the same way. They take a non-const widget, so helpers like `GridAsSheet` and `Rows` drop their const parameters.

Inside the tests I hoist the grid or combo into a local where it's used repeatedly. The owner-filter loop is the exception: there I re-fetch the grid on each pass, since a refill could, in principle, replace it. The base-class loop in the help test becomes `ReportWindow*`. The drill-down list is now `DrillDownList`, so the include changes from the old expense-list header, and its table is reached as a `QTableWidget` named "Grid". Counts and texts stay the same: two rows, with "40,00" and "30,00" on them, and an empty list for a category without entries.

The renames have one risk that users would actually notice. The list stores its geometry in forms.ini under a key that was historically its class name. If that key silently followed the new class name, every existing user would lose their placement. So the placement test should also open forms.ini with `QSettings` in INI format, via the fixture's `FormsIniFile()`. After one list has been moved and closed, it should assert that the only group there is exactly "TFExpenseList". That pins the old key, and also pins that no other group got written alongside it.

The registry test has the same concern. `inherits("TFCompanyRaport")` stops being meaningful once the classes are renamed. But the factory names in the registry are stable identifiers, probably persisted for reopening windows. I'll check instead that a window's meta-object answers to the old key, using `HasWindowKey` from the form-placement header. The subtle part is the payer list. The payer window derives from the payee window, so it must still answer to "TFCompanyRaport". The payee window must not answer to "TFCompanyIncomeRaport". That direction matters for lookup code that skips a more general match.

The failure tests keep their shape and only swap the member access for the lookup. The monthly window still closes when the database drops, and the annual one still stays. The 1400-pixel fit test builds `AnnualReportWindow(dm)` directly inside an MDI area, and it needs nothing more than the combo lookup and `GridOf`.